On the weather forecast page, the "Weather: Open-Meteo · GeoNames" attribution is a clickable rich-text label that Tab never stops on, so keyboard users cannot reach or open it. It should be a real focus stop that shows a focus mark, like the forecast's other controls.

Today the forecast footer builds the attribution as a QLabel holding an anchor with setOpenExternalLinks. A label like that is not a normal Tab stop, and it has no focus ring. The test everyStopShowsTheKeyboard only checks that the stops it visits carry a mark, so it passes while the link is left off the path. I am switching the footer to a LinkButton built from the same text, the site URL and the same colour, with the font set to size 9. A real button joins the focus chain and draws the ring the other stops use. The same button is appearing elsewhere too: the settings about link and the weather plans link.

The test has to pin down that the link is actually reached, not only that every stop is marked. I pass a QStringList to FocusMarks::stopsWithoutMark and expect it to contain "LinkButton 'Weather: Open-Meteo · GeoNames'". I also keep the check that no stop lacks a mark. The comment changes to name the attribution among the forecast's stops.